When a top's states are first fixed for overlaps in energies, the count comes only from the block computed first. Suppose that block is a rigid-rotor block with a single state, and a later set keeps more states (say V = 2). Then that set's states fall outside the window, and the grouped spectrum leaves their lines out. The grouped listing should show every state a set keeps, just as the by-species listing does.

Right now, in solveTorsionalProblems, with OVERLAPS_IN_ENERGIES set, each top t gets a window that starts at the ground state. Its size, tors.nVfixed[t], is set once from firstV + nV - 1 of whichever block reaches that code first, and it then stays fixed for the rest of the run. A first block with one state gives a window that is too narrow. A later set whose use table asks for higher states finds them missing, and those lines never reach the torsional file the grouped spectrum reads. The count should stay fixed for the whole run, because the sets share it. So I will keep the compute-once pattern. When it runs the first time, I will take the maximum of the current block's span and rs.use(i, t, b) over every set b up to rs.nB (bounded by DIMB) that has the bit. The scan over i stops at DIMVV or at the -1 sentinel in rs.use(i, 1, b). The result is still clamped to between 1 and DIMV. Only sets with the bit count, so other sets do not widen the window.

A test should run one top with one set of V 0 and V 1, where the first block is a rigid-rotor block. It should check that "V 2 B 1" appears in the grouped (ints 3) spectrum, as it does in the ints 2 by-species listing.